The frame compile reads each row's TP, TP_Start, TP_NByte and TP_NumByte attributes out of the parsed XML. The byte-layout rules for receive and transmit rows only take QString, so every attribute has to be copied into a Qt string before it can be converted. Other parts of the compile are moving to reading attribute text in place, as UTF-8, straight from the document. The receive and transmit byte rules should accept that text directly and give exactly the same results as the QString path, so both callers stay consistent.

Right now Receive_Row_Bytes(tp, tp_start, tp_nbyte) checks whether tp equals "Y". If it does, start and count come from Str_To_Int with a fallback of 0, and advance is set to the 16-bit num_byte. If it does not, it converts both values with a fallback of -1, and when either one is -1 it falls back to a whole frame of Frame_Bytes. Transmit_Row_Bytes converts TP_NumByte with Frame_Bytes as the fallback, sets tp when the count is above Frame_Bytes, and fills in num_byte and advance. All of this works on QString only. The frame-document reader is switching to walking the attributes once and keeping std::string_view texts, and the integer-text rule now has Try_Text_To_Int beside Try_Str_To_Int. To use these rules, that reader would have to build a QString for every attribute.

I could add string_view overloads that copy the logic, but then there would be two versions of the TP rule that could drift apart. A better split is to do the string handling at the edges. Converting the text to a number and comparing TP with "Y" are the only parts that depend on the encoding. So I'll move the rule into file-local Receive_Bytes and Transmit_Bytes. Receive_Bytes takes a bool for "TP is exactly Y" and two std::optional<std::int32_t> values, and Transmit_Bytes takes one optional. Each public overload, QString or string_view, only compares tp and calls the matching Try_*_To_Int. The Receive_Row and Transmit_Row overloads keep passing their QString fields through as they do now.

The fallbacks have to behave the same as before. The old Str_To_Int(text, fallback) is probably Try_Str_To_Int(text).value_or(fallback). So value_or(0) in the TP branch, value_or(-1) in the non-TP branch, and value_or(Frame_Bytes) for transmit should reproduce it. One detail carries over unchanged: a text that really converts to -1 still counts as unusable, exactly as it does today. The header says a missing attribute reads as empty text. The new reader may instead pass an empty view for a missing attribute, which should convert to nothing and fall back the same way. The comparison with "Y" must stay exact, so "y" and " Y" do not select TP.

The header needs <string_view> and the two new declarations. Callers that pass string literals could become ambiguous between QString and string_view, so those call sites still need a look. The integer-text module must export Try_Text_To_Int with the same rule as the UTF-16 version. The shared Convert template appears to give that.

The tests should run the same inputs through both overloads and require identical Row_Bytes. Cases: TP="Y" with numbers, with junk, and with empty values. A lowercase "y". A non-TP row with a non-numeric start or count, which must give Frame_Bytes. Hex and signed forms using '$', '+' and '-'. For transmit: empty, 8, 9, and a non-number, checking that tp only turns on above Frame_Bytes.